Drawing a nine-piece box's pieces at scales where each piece comes out at its own size still runs the full filtered stretch. That means a horizontal and a vertical weighting pass for every pixel, even though the result is just the source pixels blended over the destination. This is slow for a very common case. It would help to make unscaled whole-pixel stretches fast. The output must stay bit-for-bit the same as the reference filter, with and without AVX2. Cases that only nearly qualify must still produce correct results.

StretchFiltered currently takes every call through FilterWindow and builds per-row horizontal sums and then vertical sums into vbuf. The final blend unpacks the channels with shifts by 16. When the source rect has the same width and height as the destination, sits on whole-pixel offsets, and lies fully inside the image, each output pixel draws on its own source pixel alone. The weights are 257 and 256, and (c * 257 * 256) >> 16 gives back c for every byte. So the sums are just the pixel's own channels, and all the filtering work is wasted.

I'll add an early path ahead of FilterWindow. It checks those conditions exactly: integer mX and mY, non-negative, and mX + mWidth no greater than srcWidth, with the same checks for height. If they hold, it blends each source pixel straight over the destination. The blend formula moves into a shared FilteredOver so that both paths round identically, and the general loop then calls it too. Pixels with zero alpha are skipped, as before. An AVX2 row helper can handle leading groups, with a scalar tail after it. UseAvx2 gates it, so I need a test hook, Detail::AllowAvx2, to exercise the scalar tail on its own. I could instead special-case this inside the filter's weight generation, but that would still pay for both passes.

The test draws random source sizes, picks a piece of random size at a whole offset, and compares against StretchFilteredRef both with AVX2 on and with it off, checking the guard each time. Near misses have to take the general filter and still match. A fractional sx covers one kind. A source y one row past the image's bottom covers the other, where the fast path's bounds check must refuse. Pieces that touch the image's right or bottom edge exactly come up naturally from the random offsets. Alpha patterns rotate between noise, runs and mixed, so the zero-alpha skip and the vector groups both get exercised.